The per-sample excitation mix exc[n] = gain_pitch·exc[n] + gain_code·cv[n] over a 40-sample subframe is written out as the same scalar loop in the speech decoder, the erasure-concealment decoder and the encoder. It should be one shared operation, so all three paths compute it identically and can be sped up in one place.

In speech_excitation, after gain_decode and the pitch-sharpening bound, a hand-written loop over 40 samples scales the adaptive-codebook excitation by state.gain_pitch and adds state.gain_code times the fixed codevector cv, writing the result back into exc. erased_excitation and the encoder's build_excitation repeat the same loop. Three copies can drift apart, and none of them can use vector code, even though the encoder already includes a simd header.

I'll call a weighted_sum helper from codec/common/lanes.h in all three places, in the order first gain, first source, second gain, second source, destination. Here cv is an array, so it goes in as cv.data(). The destination is the same buffer as the first source, so the helper must handle in-place use: each output sample may depend only on the inputs at that same index. I still need to check whether the helper takes its length from a parameter or fixes it at the 40-sample subframe. A test should compare the helper against the scalar loop, including the in-place case and non-trivial gains, and check that decoder output stays bit-exact.